The test sources have drifted from the project's code style. Include blocks are not in sorted order, and many statements are wrapped at a narrower width than the style allows, so short calls are split across several lines. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. I want the test files to match the formatter's output exactly, so that a format check passes cleanly. The tests should behave exactly as they do now.

Right now this test file lists its project headers in an arbitrary order: "platform/fileattributes.h" comes first, then "exchange/messagefile.h", then "core/support.h", followed by "testenv.h" and "tooltest.h". Several statements are also broken up more than they need to be. The testVariables list, the `runTool` calls for building and installing, the `writeMessageFile` call and the `QTRY_COMPARE_WITH_TIMEOUT` macro are each split over two or three lines, with continuation indents chosen for a narrower width. The other test files have the same problems: a one-line `installed` helper spelled out over four lines, `QTest::newRow` rows split before the `<<`, and an unsorted include of "testenv.h" ahead of "core/textfile.h".

The cause is that these files were formatted by hand, or under older formatter settings, and never re-run against the current style. With a wider column limit, most of these statements fit on one line or wrap at a different point. With include sorting, the quoted headers fall into alphabetical order within their block: core, exchange, platform, testenv, tooltest.

I could fix only the spots a reviewer happens to notice, or fence regions off from the formatter. Either way the tree would stay inconsistent and the drift would come back. It is better to run the formatter over every test source and accept its output as it is. That includes choices I might not make by hand, such as breaking after `=` for the `writeMessageFile` call, putting the timeout argument of the `QTRY_COMPARE_WITH_TIMEOUT` call on its own line, and re-indenting the continuation lines of a concatenated regex literal. Keeping the formatter's choices means a later format run leaves these files alone.

Nothing in this should change behaviour, but two things need care. First, reordering includes can expose a header that is not self-contained, for example one that relied on `platform/fileattributes.h` being included before it. Each reordered header still needs a look to confirm it compiles on its own. Second, wrapping inside macro arguments and adjacent string literals must not change any tokens. The regex pieces stay as separate literals that the compiler concatenates, and the macro keeps the same three arguments. Only whitespace and line breaks should differ.

To verify, the whole test suite has to build and pass as before, since no assertion or value changes. The key check is the formatter run in dry-run mode over the test directory: it should report no differences, and it should keep reporting none in later changes.